On the shelf screen of saved courses, a course with a very long name is not fitted to its row. Its text should be cut so it ends exactly at the row's room. Also, closing the shelf and opening it again should bring the list back with the selection bar still on the same row and that row still in sight, without jumping to the top or scrolling it away.

The test already fills the shelf with twelve courses plus the earlier one, opens it with the bar on row 12, and checks that the list scrolls so `top` is 1 and the white ▲ arrow is drawn near x 572. I want the top visible row, c0, to carry a sixty-'W' name so it overruns its column. The expectation is that yellow writing reaches the room's end, between x 440 and 482, and nothing yellow appears from 482 to 489. That pins the name's cut to the room's edge: not overflowing into the arrow area, and not cut so early that the room is left empty.

The second need is keeping state across reopening. After Escape and Return, `shelfScreen.cursor` should still be 12 and `top` still 1. The danger is that reopening resets `top` to 0, or recomputes it in a way that loses the cursor's place. The code that opens and draws the shelf still needs a look for both points. Both the truncation and the remembered scroll are checked in this existing test, so no separate fixture is needed.